Two helpers each carry their own copy of the same "keep writing until every byte has gone, retrying on EINTR" loop. One writes at a fixed offset and the other writes at the file's current position. Any fix to the retry or error handling has to be made twice, and the copies can drift apart. The goal is one write loop that serves both cases with unchanged behaviour.

Right now `WriteAll` loops over `pwrite` at `at + done`, retries on EINTR and advances `done`. `WriteStream` repeats that loop almost line for line, but with plain `write`. The only real difference is which syscall runs. I will fold both into `WriteAll` and let a negative `at` mean "use the file's position". For that case it calls `write`, and for `at` of zero or more it keeps using `pwrite`. `WriteStream` then just calls `WriteAll` with -1. I prefer this to a separate flag or a shared lambda because `off_t` is signed and a negative offset is not a valid `pwrite` target anyway. The sentinel takes nothing away from current callers, as long as none of them passes a negative offset on purpose. That still needs a look. I'll add a comment on `WriteAll` that states the convention.

The short-write and EINTR handling stay as they are for both paths, now in one place. A test should check three things. First, `WriteStream` on a pipe or file appends at the current position and moves it forward. Second, `WriteAll` at an offset leaves the file position alone. Third, a zero-length write returns true for both.